The primary-field benchmark's thread-count argument does nothing. The library's parallel loops size their team from OMP_NUM_THREADS or the processor count, not from a count set through omp_set_num_threads. As a result, the "1 thread" runs of both the grid and the moving-loop cases probably run on the full team, and the one-thread against all-threads comparison is meaningless. The benchmark should really run on the number of threads it names, with 0 still meaning the runtime's default.

Today `run` saves `omp_get_max_threads()`, calls `omp_set_num_threads` with the argument (or `omp_get_num_procs()` for 0), and calls `PRIMARYFIELD2`, restoring the saved count afterwards. Kalvor's loops do not read that setting. They pick their team from an explicit request, and `thread_count(requested)` falls back to the runtime's count when the request is not positive. So whatever the benchmark sets is ignored. Restoring the setting around the call and holding it in a per-process variable is the wrong approach anyway.

The fix is to hand the count to the routine itself. I'll call the cell-loop entry point that takes a thread count, `primary_field_cells`, which I expect sits behind `PRIMARYFIELD2`, passing `int(state.range(0))` straight through. The 0 case then means "the runtime's count", which is OMP_NUM_THREADS if set and otherwise all processors, rather than a forced processor count. I'll update the argument comment to say that. With no OpenMP calls left, the `<omp.h>` include goes. I'll also add a short comment explaining why the count is passed directly, so nobody reintroduces `omp_set_num_threads`. The moving-loop benchmark goes through the same `run` helper with Arg(1), so it probably gets fixed too. `SetItemsProcessed` and the field reset stay as they are. A check worth having is that the Arg(1) run now takes noticeably longer than the Arg(0) run on a multi-core machine, or that the loop body sees a team of one.